The shortcut validation errors for line breaks and double quotes are built from hard-coded English sentences with an English field name spliced in. They should come from the translatable message set, like the other shortcut messages, so users see them in their chosen language, field names included.

Today checkShortcutField takes the field's display name as a plain string_view. It builds the UserError text by concatenating English prose around that name: "The shortcut's ... holds a line break..." and a similar sentence for a double quote. Nothing can be translated, and the caller-supplied names are probably English literals too. The other shortcut messages already go through TextKey entries in the shortcuttext namespace, with {1} placeholders filled by say(). So I will add keys for the two messages and one key per field name: folder, target, start in, arguments, description, name. checkShortcutField will then take a const TextKey& and substitute say(field) into the message.

Passing a key rather than an already-translated string keeps callers from doing the lookup themselves. It also keeps the parameter typed, so an English literal can no longer slip in. The header needs shell/UserText.h, and every caller has to move to the new keys, which I still need to check. A test should confirm that each bad character raises a UserError whose text contains the field's localized name.